Turning a capture source argument into a URL lives as a private helper inside the command-line entry file. It accepts an existing file path or a URL and reports "cannot read X: No such file" for a local path that does not exist. Nothing outside that file can reuse this, and it cannot be tested on its own. I want the resolution moved into its own reusable, testable unit in the cli code. Behaviour for every kind of source and the error text must stay the same.

Today `sourceUrl` sits in an anonymous spot next to `captureFromText` and `pageCaptureOptions`. It first checks whether the argument names an existing file. If it does, it returns a local-file URL for the absolute path. Otherwise it calls `QUrl::fromUserInput` relative to the current directory with `AssumeLocalFile`. It throws `std::runtime_error` when the result is invalid or when it is a local file that does not exist. `pageCaptureOptions` calls it last, on purpose, so that command-line mistakes are reported before a missing source.

I plan to move this logic into a new `cli/capture_source` header and source pair that exposes `captureSource`. Then the entry file only includes it and calls it at the same point. I could keep it local and test it through the whole command line, but that needs a parser and a headless capture setup. A free function takes a string and returns a URL or throws, so unit tests become easy. The body moves over unchanged, including the exception message. The new unit has to be added to the build, probably next to the other cli sources. The entry file may also no longer need some of its QFileInfo or QDir includes, which is worth checking.

While I'm in this file I'll also tidy the stray blank line before the end of `CommandLine` and reformat the `chosenResultsFormat` call. Tests should cover several cases. An existing relative file path should become an absolute file URL. An http URL should pass through. A missing local path should throw with the exact "cannot read …: No such file" text. A bare name that does not exist should be treated as a local file and throw.